The test for a file cut short by a failed write expects the wrong figure for TTA output made through ffmpeg. Its table entry should match what really happens to a cut TTA file, so the test checks real behaviour and fails only on a real regression.

The encoders table in AFileCutByAFailedWriteFailsItsTrack gives each format an extension, an encoding program, a sample rate and a fourth number. For the other formats that number looks like a frame or block size in samples: 2 * 1152 for mp3, 4096 for flac, 22050 for wavpack, 2 * 320 for speex. The TTA entry uses 46080, which is TTA's frame length at 44100 Hz. The test seems to use this number to work out how much of the cut file is expected to survive, or what the failure message should say. That needs checking against the code that reads the table. My understanding is that a TTA file cut this way probably has nothing usable, not a whole first frame, so the right expected value is 0.

I will change only this entry. The sample rate, the program and the other formats' entries stay as they are. If the test code treats the fourth field as a count, or divides by it, I need to make sure 0 is handled as "nothing recovered" and cannot cause a divide by zero. The test should then show that the tta track fails and that its message reports nothing recovered.